The hardware gain page and the gain list it opens can disagree. When the device word holds a band or gain outside the known choices, the row shows the fallback text (band 1 or low), but the list marks nothing. The controller also reads the raw value, not the one shown. The list and the controller should both follow the value the page displays.

Today `buildRows` maps `m_value` to text with fallbacks. For the band head, 2 gives XT_BAND_2 and anything else gives XT_BAND_1. For the gain head, 0x20 gives medium, 0x30 gives high and anything else gives low. `listEntries` compares `m_value` exactly against 1, 2, 0x10, 0x20 and 0x30, so an odd value such as 0 or 0x40 leaves every row unmarked. The `gainValue` property reads the raw `value()`, so the controller sees that same raw number.

I'll put the fallback mapping in one accessor, `shownValue`, and have the row text, the list marks and the `gainValue` property all use it. That way the three cannot drift apart. `value()` stays as it is for callers that need the raw word. Tests should check that an out-of-range band marks XT_BAND_1 and an odd gain marks XT_LOW. They should also check that when the page's `gainValue` changes after the list was filled, the list shown next marks the page's current choice.